Language files can only be read as Windows-1252 today, so translations in scripts like Greek cannot be written. A file that starts with a UTF-8 byte order mark should be read as UTF-8. The collected-keys file written back should use the same encoding as the loaded file, so the round trip does not corrupt text.

Right now readLanguageFile seeks to zero, reads the whole stream, and passes it through decodeWindows1252. Every byte maps to one character, so UTF-8 input turns into mojibake: "Ä" comes out as "Ã„". The entries also carry no record of how the file was encoded. That means TRivazidad2000 cannot write its collected file back in the right form. I'll let the byte order mark alone decide. Only a full EF BB BF at position zero means UTF-8. I won't try a UTF-8 decode and fall back on failure, because a Windows-1252 file can happen to be valid UTF-8. The mark is stripped, so the end-marker search still begins at zero.

The decoding moves into a helper that returns the text together with the encoding. LanguageEntries gains an Encoding field. The dictionary stores it, and the collected-file writer then has to encode with it, mark included. The tests should pin down several cases: a half mark, a mark later in the file, a second mark kept as U+FEFF, and empty input treated as Windows-1252. Each of these should give back the same bytes when encoded again. Malformed UTF-8 has to become one U+FFFD per bad byte without swallowing any brackets or end markers. Lookup in a UTF-8 file should fold only the ASCII letters A to Z.